Under the Qt platform, a busy section of the program shows no hourglass: the pointer stays an arrow while a long operation runs. Code that converts sizes using the screen's pixels per inch also does not get the real value of the display. When the Qt platform is wired up, the wait cursor should appear during busy work and the real screen density should be used. Both should return to their previous state when the platform is torn down.

QtPlatform's constructor installs the Qt message boxes, file dialogs, the progress window, the QProcess launcher and the event pump. It keeps whatever was installed before, and the destructor puts each one back. The busy-cursor hooks and the screen pixels-per-inch setting from the core Screen header are never installed, so under Qt they keep whatever defaults they had. I'll follow the same save-and-restore pattern. SetBusyCursorHooks gets a show lambda that calls QApplication::setOverrideCursor with Qt::WaitCursor and a restore lambda that calls restoreOverrideCursor. The previous hooks come back through out-parameters into new members prevCursorShow_ and prevCursorRestore_. For the density I take QGuiApplication::primaryScreen()'s logicalDotsPerInch, round it with std::lround and set it, keeping the old value in prevPixelsPerInch_. If there is no primary screen I leave the setting alone and just record the current ScreenPixelsPerInch(). That way the destructor's restore is a no-op instead of writing a bogus value.

The header needs the new members and its class comment updated. This depends on the core functions returning or exposing the previous values as I call them, so that needs a check. In the WireQtPlatform test, a BusyCursor scope should give an override cursor with shape WaitCursor. After the scope the override cursor should be null again, and ScreenPixelsPerInch() should be positive.